Queries such as "//Header/Parties/SupplierParty/Party.Identifier", which begin with "//" and then give plain names, always go through a full libxml2 XPath evaluation. Only relative paths of child names get the cheap direct walk. The renderers ask for such anywhere-paths often, so they should be walked directly too. The result must be the same nodes in the same document order that XPath gives, nested elements included.

Today XPath::Compiled keeps childNames only for relative paths of plain names. SelectChildren walks those paths recursively from the context, and anything starting with '/' falls through to libxml2. I will widen this to a leading "//" followed by plain names. I rename the field to names and add an anywhere flag. The obvious reuse is to find every first-named element and then run SelectChildren under each, but that breaks document order when elements nest. In "<A><B>1<A><B>2</B></A></B><B>3</B></A>", the outer A would yield "12" and "3" before the inner A yields "2". So I do one non-recursive pre-order walk over the tree. At each node, EndsPath checks the node and its ancestors against the names from the last one backwards. IsNamed rejects null, non-element and namespaced nodes, so climbing past the top is harmless.

"//" is absolute, so the search has to start at the document even when a context node is given. The caller probably needs a look to make sure it passes the document, not the context. The test's old cross-check prefixed "./" to force XPath, which can't work for absolute queries. Wrapping the query in parentheses should force XPath for every case, assuming the name-path parser rejects parentheses. The nested A/B cases pin down the order and the absolute behaviour under a context.